When the user resizes the editor host window through the window manager, the hosted plugin view never learns about it. Its content stays at the old size while the window around it changes. The host should notice resizes made by the user, let the view propose the size it accepts and apply that, and snap the window to it if it differs. Resizes the host makes itself must not be treated as user resizes.

At the moment, HostWindow::closeRequested drains the XCB event queue and only looks at client messages carrying the delete atom. Every other event, including ConfigureNotify, is freed and ignored. resize() configures the window and calls sync(), but nothing records that the size came from us. So even if I start watching ConfigureNotify, the notify from our own resize would look exactly like one from the window manager. The editor loop would then answer its own resize with another onSize, and could keep feeding itself.

I plan to keep a queue of sizes that resize() has requested. In closeRequested, a ConfigureNotify for mWindow whose width and height match an entry in that queue is ours. I erase that entry and every earlier one, because earlier requests can be coalesced or superseded. Any other size on our window counts as a user resize: I store it and increment a counter. Notifies for other windows are skipped. Using a counter rather than comparing sizes lets the editor loop detect a second resize to the same size.

The editor loop then calls checkSizeConstraint and onSize on the view. If the view settles on a different size, the loop calls resize() again. That call is recorded in the queue, so it does not come back as a user resize. A test should send a synthetic ConfigureNotify and confirm that it counts, and confirm that our own resize() does not.